When the device behind a monitored serial port disappears, for example when a USB adapter is unplugged, the port should tell the user about it exactly once, with a message that names the port number. It should not flood the user with repeated errors or send stray data messages to the owner. StopMonitoring must still shut the monitoring thread down cleanly afterwards.

When the far side of the line closes, the monitor thread's read or wait probably keeps failing on every pass. The thread most likely reports each failure through the prompt and goes round again. The user then gets a stream of identical dialogs instead of one, and the thread may spin hard enough, or get stuck in an error state, that a later StopMonitoring no longer reliably brings IsThreadAlive to false. I want the thread to notice the vanished device, report it once through the existing error path with the same "Port: N" wording used elsewhere, and then stop treating the port as readable. It should stay responsive to the shutdown request rather than exit on its own or keep retrying.

The test should copy the existing PortErrors setup: a ScriptedPrompt, a PtyPair exposed as COM9 through VENDRIK_COM9, and a QueueMessageTarget owner. It waits for the thread to start, closes the pty and waits a while. It then expects exactly one prompt text containing "Port: 9\n" and an empty owner queue. Finally it checks that StopMonitoring still lets the thread finish, and it unsets the environment variable at the end.